The start-up prepare step changes nothing today. The desktop user is never given access to the driver's settings file or to the Rhapsody files the driver edits, so the ordinary-rights driver can fail to write them. Preparing should grant that access, and the settings file should be the one in the folder the driver will actually run from.

In the StartupHost interface, PrepareEnvironment takes no arguments, and the system host implements it as an empty body. A grant is useless unless it names the RhVTLDriver.ini in the folder the driver reads settings from, so the host must be told which folder that is. The elevated "-prepare_env" copy does not inherit the caller's working folder, so the ordinary start has to pass its folder on the command line, quoted because the path can contain spaces. For that, the interface needs PrepareEnvironment to take a settingsFolder and needs a WorkingFolder query that can return nothing.

I let the startup logic choose the folder rather than the host, so it stays testable. If "-prepare_env" comes with an operand, that operand is the folder. An administrator's plain start uses the folder of its own executable, because it relaunches the driver there. Otherwise I use the working folder, falling back to ".". The fake host in the tests needs updating, and the cases should record which folder reached prepare, including a quoted path with a space and the named-folder case.